The packager accepts `--name` values like `lib`, `jre` or `config.json`. The launcher then takes the same name as a file the app folder already holds, and the output breaks. The packager should reject such names up front with a clear message, ignoring letter case, so the user picks another name before any build work starts.

Today `checkRequired` makes sure the required options are present. It checks `--name` only with `isPlainFileName`, which rejects characters such as / \ : * ? " < > |. Nothing stops a name that collides with the folder's own entries: `lib`, `jre` and `config.json`. The launcher probably sits in that same folder under the given name, so a collision would clobber a directory or the config. On case-insensitive file systems `LIB` or `Config.json` collide just as well, so the comparison has to ignore case.

I'll add a small `isReservedName` helper that lowercases ASCII by hand, avoiding `tolower` and its locale and signedness quirks. It compares the result against a fixed initializer list, which needs `<initializer_list>`. I call it right after the plain-name check so the message takes the same "Invalid value for option --name" form. On Windows the launcher probably carries an extension, but the bare names still collide on other platforms, so I reject them everywhere. Tests should pin that `lib`, `JRE` and `Config.JSON` are rejected with the new message, and that near names like `library` or `config` still pass.